SplitText gets GB18030 four-byte characters wrong. Their second and fourth bytes are digits from 0x30 to 0x39, so a delimiter such as "0" can match inside a character and split it apart. A delimiter should only ever match at the start of a character, never in the middle of one.

Right now SplitText lets a delimiter match at any byte when every one of its bytes is below 0x40. It relies on AllBytesBelow0x40 for that, since the trail byte of a two-byte character is 0x40 or more. That reasoning misses GB18030 four-byte characters: after a lead byte they carry bytes in 0x30–0x39. So the text 81 30 81 30 (U+0080) split on "0" is cut inside the character. The shortcut only stays correct if the threshold drops to 0x30. Then any delimiter containing a digit or higher goes through the character-start walk. That walk probably already handles four-byte characters, though that is worth checking. I'll rename the helper to AllBytesBelow0x30 and rewrite the header comment so it covers both kinds of multi-byte character. Delimiters like "," or "\t" keep the fast find.

In the tests I'll rename the character-start case to say bytes from 0x30. I'll also add a check that "\x81\x30\x81\x30" split on "0" comes back whole, as a single piece.